The renderer only knows a pixels-per-point scale and always draws the content pinned to the drawable's left edge. On a wide or landscape window the content should instead sit as a centred column of fixed width, with the space beside it left black. Some views, such as a full-width band of background, should be able to reach past the column to the drawable's edges by continuing their outermost pixel columns, so the column doesn't look cut off. This should happen only while such a view lies flat and upright, since a tilted view has no straight sides to extend.

Today `Renderer::draw` takes a single `scale`. `mapToScreen` walks the stages from the innermost outward, applies each transform about the frame's centre, divides by w, and returns x and y multiplied by that scale. Nothing offsets the result horizontally, so the content always starts at pixel zero. To centre a column, the mapping needs a horizontal offset as well as the scale. The drawable's pixel width matters too, because anything filling the sides has to know where the right edge is.

There is a `ColumnFit` with `scale`, `left`, `layout` and `pixels`, so I'll pass that through instead of a bare float. `mapToScreen` becomes x times scale plus `fit.left`, and y times scale, because the column takes the whole height and has no vertical offset. `drawQuad` and its perspective grid just forward the fit. Keeping the existing `draw(root, time, scale)` as a thin overload that builds `ColumnFit{scale, 0, {}, {}}` lets current callers and tests keep working. With a left of zero and an empty pixel size, nothing is drawn beside the column.

For filling the sides, I considered stretching the whole quad wider. That would distort the picture inside the column. What's wanted is to continue the edge: take the texture's first pixel column and stretch it from x 0 to the view's left side, and take the last column and stretch it from the view's right side to `fit.pixels.width`. Both strips span the view's top-to-bottom height on screen. `SDL_RenderCopyF` with a one-pixel-wide source rect does this cheaply. The strips are drawn before the quad so the picture itself lands on top at the seam.

The condition for being "flat and upright" is the subtle part. I map all four corners and require that the top-left and bottom-right corners are visible. Both top corners and both bottom corners must share a y, and both left corners and both right corners must share an x, within half a pixel so float noise from an identity-ish transform doesn't disable it. The right side must lie strictly right of the left side, and the bottom strictly below the top, so a mirrored or collapsed view is skipped. If the pixel width isn't positive, as from the scale-only overload, or `SDL_QueryTexture` fails or reports zero width, I return without drawing. A strip is drawn only if there is actually room: the left one when the view's left side is greater than 0, the right one when its right side is less than the pixel width.

`draw` needs to ask the view whether it fills the sides through `view.fillsSides()`, which presumably comes with a setter on `ImageView`. That needs adding or checking. The header comment for `draw` should describe the column and the side filling. Callers such as the main loop should pass their fit instead of a scale.

A test should place a 100×100 column in a 300×100 drawable, so `left` is 100, with a child view covering the lower half. The picture is 5×1, with red at its left pixel, green in the middle and blue at its right. Without the flag, the area beside the column stays black. With the flag, the left strip is red right up to the column edge at x 99, the middle of the column is green, the far right is blue, and the area above the view stays black. After applying a perspective rotation, the side strip disappears again.